Recovering a folder of many small files is slow, and the window feels busy the whole time. For every file the engine stops and waits for the window's thread to answer where the file goes, even though that answer almost never needs the user. The recovery should run at the engine's own pace, so that a large set of small files is recovered as fast as the engine can write them. The user should still be asked, as today, when a name clashes or a save dialog is needed. The label should still show the file in progress, including the last one at the end.

Today EngineRecoveryQuery wraps every question in TThread::Synchronize. Inside it, Recovery->Answer runs on the GUI thread, and the run's hooks are called there directly. OnFileStarted goes straight into ShowRecoveredFile, which sets the label's caption or keeps the newer name in PendingFileName. OnMessageBox and OnChooseName open the message box and the save dialog. So each file costs a synchronous trip to the GUI thread and back, while the engine sits idle. Separately, EngineFileProgress reaches the run through RunInProgress, an atomic raw pointer. LeaveRecovery clears it and then resets Recovery, which may free the run. An engine thread that loaded the pointer just before it was cleared could still be inside FileProgressed on an object that is gone.

Most answers depend only on the choices read when the run starts: the destination, the create-folders box and the exists policy. I want Answer to run on the engine's thread and reach the GUI thread only when the user really has to be asked. I'll keep the Synchronize, with its QuestionOpen bookkeeping and the reset on exception, but move it into a helper, AskUser. Only the OnMessageBox and OnChooseName hooks call it. They capture their result by reference. The message box defaults to IDCANCEL and the dialog to "not chosen", so nothing is invented if the call never runs its body. Moving the whole query into one posted closure is not possible, because the engine needs the answer before it goes on. A per-file synchronous call is exactly the cost I am removing.

The engine's thread now needs a run it can keep alive. I'll replace RunInProgress with EngineRun, a shared_ptr guarded by EngineRunLock. It is set at start and reset in LeaveRecovery. EngineRecoveryQuery copies it under the lock and then answers. With no run it clears FileName, the same skip as before. EngineFileProgress calls FileProgressed while holding the lock, so the run cannot be released under it. Recovery itself stays a GUI-only pointer.

OnFileStarted now fires on the engine's thread, so the label can no longer be touched there. FileStarted stores the latest path in PendingFileName under FileNameLock. It posts a ShowPendingFileName closure to the recovery session at most every 100 ms. FileNamePosted replaces the old "LastFileShown != 0" test, so the first name of a run always goes out at once, and it is cleared at start under the lock. ShowPendingFileName copies the name under the lock and sets the caption only if the name is not empty. A name held back by the throttle still appears later. The file-progress post shows it, and FinishRecovery shows it before LeaveRecovery. That keeps the old promise that the last name is shown at the end.

Other parts need checking or adjusting. The header gains the mutexes, the helper and the new fields. The comment on TRecoveryRun::Answer must say it runs on the engine's thread. I still need to confirm that nothing inside TRecoveryRun that Answer touches is also read from the GUI thread during a run. Logged is already documented as callable from any thread. The file's opening comment should describe the new split.

A test should run a recovery of many small files and check that the engine never blocks on the GUI thread for questions that need no prompt. The label must end on the last file's name. A name clash under the prompting policy must still show the message box on the GUI thread, and the save dialog's chosen name must come back to the engine. Cancelling that dialog must skip the file. A query arriving after the run has been left must be answered with skip. Closing the window during a question must still close it once the run ends.